When the converter is asked for Unicode normal form C output, letters that carry a nukta still come out as single precomposed code points. Several of those letters (the ones whose precomposed forms are excluded from composition) never appear in NFC text; NFC writes them as the base consonant followed by the nukta sign. Output that should be NFC therefore is not, so it compares or searches differently from properly normalised text. Under the NFC option, every letter that NFC keeps decomposed should be written as consonant plus nukta. Letters that do compose, and output without the option, should stay as they are.

Today `encode` builds each dictionary entry's two outputs, the free form `out[0]` and the after-consonant form `out[1]`, by calling `codec::append` on each character: the virama, the independent characters and the dependent signs. It writes exactly the code points stored in the entry. Nothing here knows whether NFC was requested, so a precomposed nukta letter reaches the output unchanged. `fill` gets the options but does not record `opt.nfc` on the dictionary. The other code that emits characters directly is probably not NFC-aware either.

I want the decomposition done at the point where characters are emitted, not by rewriting the stored entries. The same entries serve both modes, and the `vocab::nuktapairs` table already records, for each joined letter, its plain consonant and whether it composes. A small lookup returns the plain consonant only for pairs with `composes` false. A local `append` wrapper then writes plain plus `vocab::nukta` when `nfc` is set, and otherwise calls `codec::append` as before. Its boolean result is false if either piece fails to fit, so an entry near the `shortbytes` limit is reported the same way as before. For characters written straight to a `codec::output` I add `putletter` with the same rule, so callers outside `encode` can share it. Those callers still need to be switched over. `fill` stores `d.nfc = opt.nfc` so that `encode` can see it. The dictionary type needs the new field, and options must carry `nfc`.

Tests should check that each non-composing nukta letter comes out as consonant plus nukta under NFC, in both the free and after-consonant positions. Composing nukta letters should keep their precomposed form, non-NFC output should be byte-identical to today's, and the virama and ordinary letters should be unaffected.